The computer that plays to win works out its chance of winning after each candidate action, but only inside its own decision, which it keeps to itself. The coach and the scoreboard side also need to know a human player's chance of winning after each of their possible actions, with the same sums and the same ranking. That lets the coach point out where playing to win and playing for points lead to different choices.

Today `WinningChoice::choose` does everything inline. It builds each opponent's final-total distribution from `futures_.of(other.level)`, wraps them in a `solver::WinShares`, and takes `chanceOfWinning` for each of `solver::finalTotalsAfter(point, actions, futures_.of(nullptr))`. It then picks through a `best` helper in an anonymous namespace. That helper returns the first index unless a later chance is better by more than 1e-12. Because the actions come ranked by expected score, ties go to the best-scoring one. None of this can be reached from outside, so the table's chances object cannot offer an `afterActions` for the coach.

I am pulling the chance computation out into a free function, `chancesAfter(point, actions, others, futures)`, declared in the header. It takes the `LevelFutures` by reference, so any holder of futures can call it, not just a `WinningChoice`. The tie-breaking helper goes away here, and `choose` calls `solver::bestChance` instead. That way the chances object and this choice use one ranking rule, and I don't copy the tolerance into a second place. `Opponent` moves to its own header, so the header now includes that. `choose` keeps its early return of `actions.front()` when there is only one action, when there are no others, or when too many turns are left.

The tests should pin down the Plus case: one throw left, 20 showing, against a finished 119. The top-scoring rethrow gives 34/36, and the best chance is a sure 20. Against an opponent far behind, every action is certain, and `bestChance` must return index 0. Asking for chances while a player is too early in their game should give nothing.